Writing to the radio from the command line is risky. A read keeps no copy of what the radio held, and a write with no base image goes ahead anyway, so bytes the tool does not model can be lost with no way back. Reads should keep a dated backup unless the user passes `--no-backup`. A write should refuse without a base unless the user passes `--read-base` or `--blind`. Users also need `--dry-run` to preview changes, `--verify` to confirm the radio holds what was written, and a `diff` command to compare two files.

The end-to-end test harness runs `vl6200-cli` against the simulator on port 5 and returns only the exit code and stderr. That was enough while read and write reported only through stderr. The new behaviour prints a dry-run change list, verify results and diff rows on stdout, so the harness has to keep stdout from the last call. I want the test to compare that text exactly. A loose "contains" check would let wording or extra rows drift unnoticed.

Backups are the part that needs the most care in the harness. Each read, and each written image, now goes to a backup folder under the user's data location. A test run must never add folders to the real one. I will point `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory for every CLI call the harness makes. The tests can then look in data/vl6200/backups for what was stored. I still need to confirm that the default backup root really follows `XDG_DATA_HOME` on every platform the tests run on. If it does not, this isolation does nothing.

Several new tests need a document with exactly one used channel, so the difference rows come out predictable. That is a small helper: it clears every group count in bank 0, then sets up HF A channel 1 at 27.185 MHz with RxTone 3. With one channel, a dry run against a base whose only difference is RxTone 5 must print one row and "1 change(s)". Diffing two documents that differ in tone and in `Setup.KeyBeep` must print exactly those two rows in order, exit with 1, and exit with 0 and print nothing when a file is compared with itself.

Refusing a write without a base breaks the existing faults test, because it writes with no base image. There I want the old behaviour on purpose, so that test passes `--blind`. A separate test pins the refusal: the message must name the missing base and suggest `--read-base`. The same test then writes with `--read-base` and checks, through the simulator's saved image, that two stretches no packer writes (0x6386 up to 0x6400, and 0x658A to the transfer end) still hold the radio's own bytes. For this I fill the radio image past 0x6361 with a pattern. The test also expects two backups in name order, one read and one written, as a check on how the kind is recorded.

For the read test I fill the tail with a different pattern. The test checks that there is one folder ending in `_ZM6200`, and that stderr says where the backup went. The raw file in the folder must match the radio up to `kTransferEnd`, the `.dat` file must match the output file, and info.json must say the kind is "read". A second read with `--no-backup` must leave the folder count at one. The dry-run test starts no simulator at all. If the CLI tried to open the port it would fail, and the test also requires that no backup folder was created.

Verify needs a fault that only shows up on read-back. I plan to use a stuck-at option on the simulator, and I still need to check that it exists or add it. The first run, with no fault, must print the success line. A cell stuck at 0x65A0, in unmapped memory, must produce a "Memory 0x65A0" region line and exit 1. A cell stuck at the channel's entry address must be reported as "HF A channel 1" with no raw memory line. In all three runs the base image has 0x42 from 0x658A onward, so the write really sends bytes that differ from the blank simulator.